Converting an Access file that holds none of the scheme's tables currently runs through and writes an empty scheme, with no sign that anything went wrong. The conversion should refuse such a file as an input failure and report that it is not a scheme, the same way opening roads already does.

ConvertScheme goes straight into ConvertAccessFile with a SchemeWriter, so it never looks at which tables the source file actually has. A file without any scheme tables therefore produces an empty scheme. SchemeStore::OpenRoads already decides "not a scheme" from the column catalogue: it needs either the chain-break table or some table from AllTables under its left or right name. I'm pulling that test out into a shared HoldsScheme so both places use one rule and cannot drift apart. Here I open the file with OpenAccessSource, read the catalogue, and if the check fails I return InputFailed with the access path followed by the NotScheme cause message.

If the source can't be opened or its catalogue can't be read, I let the file through and don't refuse it here. ConvertAccessFile then hits the same problem and reports its own, more specific error, so I don't mask it. Tests should cover three cases: a file with no scheme tables is refused with that message; a file holding only the chain-break table still converts; an unreadable file still fails through the existing path.